A hit's explosion, and other changes on the game field, show up one event-loop turn late, because repaints are only queued. Changes should be on screen before the next event is handled. Start-up should also stop waiting on the game's sounds being read before the first frame appears.

Right now repaintRects calls update() for each changed rectangle. That only schedules a paint, so the explosion from a hit lands in a later turn of the event loop, after the next event has already been taken. I'll gather the rectangles into one QRegion and call repaint() on it when it isn't empty. That paints once, synchronously, inside the event that caused the change. I'll also note this in the header comment. The other obvious choice, calling repaint() once per rectangle, would run several paint passes for one tick.

Reading the sounds currently happens in the QtPlatform constructor, since SoundPlayer is a plain member, so it delays the first frame. I'll have FieldWidget emit a signal the first time paintEvent runs, tracked with a bool. paintEvent has to reach that emit even when m_scene is null, so the early return goes. MainWindow connects to the signal with a queued connection and calls prepareSounds. QtPlatform then holds the player in a unique_ptr that is created lazily, which also covers a sound requested before that point. The test I'll add calls tick() twice with no event processing in between, and checks that the clock's area was painted.